The chord and scale wizards' Back, Next and Finish buttons, and the "Calculate right away" option, have no keyboard mnemonics. Keyboard users have to tab around or use the mouse to move through the wizard. These controls should get Alt-key accelerators, the way a standard wizard does.

The wizard frame strings kWizardBack, kWizardNext, kWizardFinish and kCalculateRightAway are plain text wrapped in QT_TRANSLATE_NOOP under the "Guivarna" context. Qt only creates a mnemonic when a label has an ampersand, so these controls have none. The simplest fix is to put the ampersand in the source strings: B for Back, N for Next and F for Finish. "Calculate right away" takes it on the "w" in "away" because that letter is probably free and won't clash with the buttons. I leave kWizardCancel alone. Cancel is normally reached with Escape, and giving it a letter could steal one the others need.

Changing the source text changes the translation key. Existing .ts/.qm entries for the old strings will stop matching until they are updated, and translators need to add mnemonics in their own languages. Any code that compares these strings or shows them outside a button or checkbox may now show a literal "&", so that needs checking. A test should confirm that each affected widget's text contains the expected mnemonic and that no two wizard controls share an accelerator.